The bookmark list and the external editors window do not come back at startup the way the last close left them. Only the histogram and shooting-data panels are restored. The viewer should reopen every tool window that was open when it was last closed. The external editors window should be open on a first run. A restored window should leave keyboard focus with the frame, as the panels already do, so restoring it never takes the keys away from the image.

The startup toggles post WM_COMMAND only for ShowHistogram and ShowShootingData. I plan to add ShowBookmarkList and ShowExternalEditors there, and to give the editors dialog the same fade on floating mouse moves. Opening that dialog activates it, so OnToggleExternalEditors hands activation back to the frame. The frame test fixture then has a problem. Its SetUp zeroes the two panel settings so no floating window opens unless a test asks for one, and it restores them in TearDown from a pair. Once all four settings are honored at startup, that fixture would start opening the bookmark list and the editors dialog in every frame test, depending on whatever values the process holds.

I prefer a small static table of pointers to the four DWORD settings, with a parallel array of saved values, over two more hand-written members. SetUp and TearDown then loop over it, and the next tool window is one more entry. That needs std::size, so I include <iterator>, and the std::pair member goes away. In the process tests, I want to pin down that the editors window shows on a first run while Bookmarks does not. I also want to check that stored values reopen Bookmarks and keep the editors window closed, and that closing the viewer leaves ShowBookmarkList at 1 even though the list closes with it.